The project no longer builds against newer libxml2 releases, whose structured error callbacks take a pointer to a const error. Our error handlers still use the older non-const signature. The code should build against both older and newer libxml2 and report errors exactly as it does now.

The error capture in this file has two structured handlers, `OnStructured` and `IgnoreStructuredError`, and both take `xmlErrorPtr`. Newer libxml2 probably declares `xmlStructuredErrorFunc` with `const xmlError*`, and C++ will not convert one function pointer type to the other, so registering these handlers fails to compile. I could cast the function pointers where they are registered, but that only hides the mismatch. Switching outright to `const xmlError*` would break builds against older libxml2. So I want one alias, `XmlErrorArg`, in a small shared header, `DomLibxmlCompat.h`. It probably picks the pointer type by checking `LIBXML_VERSION`, and every handler is declared with it.

The handlers only read fields such as `error->level`, so making the error const is harmless. The same change applies to the handlers in DomStore, DomSchema, DomSaveCheck and the loader. Internal helpers like `Record` in DomSaveCheck, which are never registered with libxml2, can simply take `const xmlError*`, since both pointer types convert to it. To check the result, I need the project to build against an older and a newer libxml2. The existing error tests should still pass: errors at or above `XML_ERR_ERROR` are captured and reported, and warnings are ignored.